The comm event thread only sees RX data as the input queue growing. While a handler leaves earlier bytes unread, new arrivals can be missed, or plain unread bytes can be taken for new ones. EV_RXCHAR should fire once for every batch of newly arrived bytes, whoever reads them. Separately, the termios frame mapping should be testable on its own, without opening a port.

Today the event thread is built on a bare fd. It checks POLLIN and watches for the input queue to grow while earlier bytes stay unread, rechecking every kUnreadRecheckMs. A queue count alone cannot tell new bytes from old ones. If a reader drains part of the queue while more arrives, the count can stay flat or drop, and the arrival goes unreported. So I want PosixPort to keep a running count of bytes received since Open: an atomic bytes_read_, bumped in Read, reset in Open, plus whatever InputQueued reports. I load the read count before querying the queue. That way a read racing in between makes the sum briefly too small, which only delays an event, and never too large, which would produce a false event. The thread then takes a const PosixPort& rather than an int, compares ReceivedTotal against the last reported value, and uses InputQueued only to know that unread bytes are still waiting.

While in this header, I am also pulling the c_cflag frame mapping out of Apply into FrameControlFlags. It returns false for a frame termios cannot express, such as 4 data bits or 3 stop bits, so Apply still returns EINVAL for those. Tests should pin down the bits for each data-size, parity and stop-bit combination, the rejected frames, and that ReceivedTotal grows on arrival but not on read.